The `veldrix-cli plot` command needs a full widget application just to write a PNG, SVG or PDF. It builds its plots as Qt Charts objects that only the GUI side understands. Plotting from the command line should work headless, without the widgets stack. It should also draw the same plot the main window shows under "Plots", through one shared plot description.

Right now RunPlot creates a QApplication on the offscreen platform. It includes charts/plot_charts.h and holds the result of plots::BuildPlot in a vector of QChart pointers before passing it to plots::SavePlot. QChart is a widgets-based graphics item, so the CLI needs QApplication even though it never shows a window. The plot code is moving to app/plots, where BuildPlot in plots/study_plots.h returns a plots::Plot value and plots/plot_file.h saves it. The main window's PlotView and its printer take that same Plot, so the CLI and the GUI still draw from one builder. With no widgets involved, QGuiApplication is enough. A QGuiApplication is still needed for painting and fonts, so I keep it rather than dropping the application object.

Since the charts are no longer an owning vector that has to outlive the call, I pass BuildPlot's result straight into SavePlot. The error path stays the same: a VdxError from BuildPlot is printed and the command returns kFailed. The heat-map benchmark changes the same way. A test should confirm that `plot` writes each file type without linking the widgets module, and that a missing SMR project still fails cleanly.